Every menu dialogue takes its theme by value, and each menu's cached frame is first assembled as a local copy of a whole theme before being stored. The theme is large, so these copies bloat stack use under every dialogue and in the frame cache path. Menus should render exactly as before while no longer placing extra copies of the theme on the stack.

Today the MenuModel constructor takes a Theme by value and moves it into the member, so every caller builds a full Theme temporary on its stack. In keptFrame, when the cached frame is stale, I build a local KeptFrame holding theme, width, title, subtitle and intro, fill in top and foot, then move it into kept_. That local is a second whole Theme sitting on the stack. I will take the theme by const reference in both the declaration and the definition, copying once into the member. In keptFrame I will emplace straight into the optional kept_ and fill the reference's top and foot in place, then return it.

Emplacing with five arguments relies on KeptFrame being constructible from theme, width, title, subtitle and intro alone, with the remaining members defaulting to an empty string and the two nullopts that the current aggregate spells out. I still need to check that KeptFrame's definition allows that. Emplace discards the old frame before building, which is fine because the cache check already returned on a match. A test should confirm that the view is unchanged and that changing the theme, width or intro rebuilds the frame.